The batch-page tests repeat themselves. The lock test checks the locked state across all eight settings widgets but checks the unlocked state on only two of them. The old-preferences case and the open-dialog case each sit in their own test with their own page, even though they repeat setup that a neighbouring test already has. The refusal test also starts a run by calling the creation routine directly, not by pressing the button. I want shorter tests that cover at least as much, with runs started the way a user starts them.

Today TheLockDisablesTheSettingsAndNotTheRunButtons first checks that bt_verrouiller reads "Verrouiller" and clicks it. It then expects "Déverrouiller", expects all eight settings widgets (popup_delimiteur through popup_log) to be disabled, and expects bt_creer and bt_enregistrer to stay enabled. After a second click it checks the label again but only confirms that popup_delimiteur and bt_choisir_repertoire are enabled. The two states are asymmetric. A regression that left cb_log or popup_codage disabled after unlocking would pass. I want to name the settings list once and loop over the two lock states. Each pass clicks, checks the label against the state, requires every setting's isEnabled to equal the opposite of the lock, and checks that both run buttons stay enabled. The unlock side becomes as strict as the lock side. The only thing that goes is the label check before the first click, and the second pass still pins "Verrouiller".

AnOlderPreferencesFileGivesTheResultModeFromItsOldKey overwrites the parameter dictionary with valdorin_rbt_resultats and runs it at niveau_version_preferences 1 and 0. It expects mode "C" and "D". It belongs at the end of the settings round-trip test, which already holds a handle d on the dictionary. I will assign through d, probably a reference to dictionnaire_parametres, though that is worth a quick check. I also need a fresh page per level, because the import reads "init" on a new widget. The outer test already has a page, so the local one gets a new name, neuve. The version level goes back to 0 and the dictionary is reset once, at the very end, so later tests start clean.

CreerSerieRefusesWhatCannotRun opens with an empty fi_lecture_officiel and a direct call to creer_serie, expecting no start. TheOpenDialogOffersTheDelimitersFileType covers the same situation through bt_creer with a presentateur_essai. It expects one request whose filter starts with "Texte (séparateur: point-virgule)" once popup_delimiteur is at index 1. It expects no start when there is no answer, and exactly one start once an answer is queued. Those are the same path seen two ways, so I fold them. The refusal test creates the presenter first, selects the semicolon delimiter, clears the file, and clicks bt_creer. It asserts one request with that filter and departs still 0. The later success step stops assigning the file by hand. It clears the field, queues donnees as the presenter's answer, and clicks, expecting departs to reach 1.

Edge cases follow from the presenter now living through the whole test. The intermediate refusals in folder mode and for an unusable file still have to reach their checks before any dialog would open. I should look at whether any of them run with an empty file while no answer is queued. The semicolon delimiter stays selected for the rest of the test, and the data "a;b" already uses a semicolon, so the later run should still be accepted. The run-in-progress check that follows expects fi_lecture_officiel to equal donnees. It therefore now also confirms that the answer from the dialog became the official file.

The tests must pin down that the dialog filter follows the delimiter, and that a cancelled dialog starts nothing. They must also pin down that an answered dialog starts exactly one run, and that both lock states are checked against the full settings list.

This touches test code only. Sibling test files are being tightened in the same spirit, with shared expected lists and merged tables, but nothing in the page's behaviour should change. Once all of this is done, the test names should say what they now cover.